Several tests put a GoogleTest EXPECT_* assertion directly under an unbraced `if`. That form is easy to misread. It also trips compiler warnings about dangling or ambiguous else, because the macros expand to if/else constructs. These conditional assertions should be braced consistently across the test suite, with no change in what they check.

In the end-to-end test for closing with unsaved data, two conditions guard single assertions without braces. One checks for LANG_0058 in the last answer text when the close does not end and a file is set. The other checks that the file exists when the close ends. GoogleTest's EXPECT_TRUE expands to an if/else statement, so an unbraced `if` around it is the classic dangling-else case. Compilers flag it under -Wdangling-else, and a later `else` added by hand could attach to the wrong `if`. Wrapping each body in braces removes the ambiguity and keeps the conditions and messages exactly as they are.

I could rewrite these as unconditional checks with an implication, but that changes the failure output and intent. Braces are the minimal fix. The same pattern appears in the PrintOutForm, GraphCaches, window tiling and CtlDocs tests, so I brace those too. No new test is needed. Behaviour is unchanged.